After a ZRTP exchange, a media stream only gets its SRTP keys and packet handlers after the whole exchange ends. RFC 6189 section 4.6 lets the peer start sending media as soon as it has this side's last message, which is Confirm2 for the initiator and Conf2ACK for the responder. Packets that arrive in that window are lost or rejected. The stream needs to be ready for media under the new keys before that last message goes out. Keys must also be fetchable from that point on, and a failure to install them must end the exchange.

Right now `zrtp::init` calls `run` with a single `on_keys` callback. The media stream uses that callback to key `srtp_` and `srtcp_`. `install_packet_handlers()` runs in `start_zrtp` only after `init` has returned, so it comes after the initiator has sent Confirm2 and waited for Conf2ACK, and after the responder has sent Conf2ACK. `get_srtp_keys` also refuses with RTP_UNINITIALIZED until `initialized_` is set, which probably happens only at the very end of the run. So even a callback that fires earlier could not read the keys. The result is a window where the peer may legitimately send SRTP and this side has no handler and no keys.

I'll add a second optional callback, `on_ready`, and keep `on_keys` unchanged for existing callers. `init` stores it in `ready_fn_` while holding `session_.session_mutex`, runs the exchange, and clears the member afterwards. A helper `signal_ready()` sets a new atomic `keys_known_` and calls the callback. `get_srtp_keys` then accepts either `initialized_` or `keys_known_`. `resetSession` clears `keys_known_`, so a later run does not expose stale keys. The responder calls `signal_ready()` in `responder_finalize_session` after the MAC/hash checks pass and before Conf2ACK is built and stored. The initiator calls it in `initiator_finalize_session` after its checks and before the step that sends Confirm2 and waits for Conf2ACK. If the callback returns an error, that error ends the run. I could instead keep key fetching in `on_keys`, but that fires at a point I don't control relative to the final message. A dedicated hook named for the RFC's moment states the contract more clearly.

Locking needs care. The callback calls `get_srtp_keys`, which takes `session_mutex` again on the same thread. That works because the mutex is recursive. Holding it for the whole run in `init` also means no other caller can read keys halfway through.

On the stream side, `install_keys` becomes the `on_ready` argument and now also calls `install_packet_handlers()`. `keys` starts as RTP_UNINITIALIZED so I can tell "never called" apart from a real failure. After `init`, a real key error frees resources with that error. If `rc` failed, or the callback never ran even though `rc` succeeded, the stream frees resources with `rc` or with RTP_FAILED. The later call to `install_packet_handlers()` is removed. The check against a second stream keying `srtp_` first stays as it is.

The test should run both sides over simulated links, each with its own `on_ready`. Inside the callback it records how many Confirm2 and Conf2ACK messages that side has already sent, which must be zero. It also calls `get_srtp_keys`, which must succeed. Both runs must return success, and the keys must still cross correctly afterwards.